The landmark file readers do not match the project's formatting style. Some short functions and switch cases are spread over several lines, and some calls run past the line limit. Reformat the sources to the house style so that the formatter check passes, with no change in behaviour.

This is a formatting pass. Behaviour does not change. In this file, isSeparator has a one-expression body spread over three lines, which the style would keep on one line since it fits. The rowError call in readRow builds its "not a row of numbers (...) is not a number)" message in one line that runs past the column limit. I will put the message argument on its own continuation line, aligned under the first argument. The tokens and the message text stay exactly as they are.

The TPS reader needs the same treatment. Short switch cases go on single lines. The constructor initializer list gets one member per line. A trailing comment needs realigning, and the readTpsNegativeAsCoordinates signature joins onto one line. Probably other sources need a look too. No new test is needed: the existing reader tests should pass unchanged, and the formatter check should come back clean.